The traffic figures (load capacity, peak load, load share, shortest departure interval, climbers on the tether, maximum throughput, throughput) are computed, but they are not yet reported among a design's figures. Reporting them should be cheap when nobody asks for the interval search, which is most of the cost. A design whose single climber at the foot already exceeds the load capacity should be told why no interval fits, without counting that as a failure.

Today the climber header keeps its own traffic_settings struct: climbers, interval, anchor and payload, each with its default. The design's figures need the same settings, so I make traffic_settings an alias of tether::schedule rather than keep two copies that can drift. That change is probably where the design carries its traffic. compute_traffic always runs the full search for the shortest interval. The figures table will split the traffic into two modules, traffic and departures, so that a caller who asks only for load_share skips the search. For that I add a departures flag to the integral overload, defaulting to true. Without departures, min_interval, on_tether and max_throughput stay NaN. I also need a no_traffic() value for the march method, which does not compute these figures. The case where one climber plus the anchor already exceeds the capacity is a real answer, not a failure, so it goes in a separate none_fits string and leaves missed false.

Elsewhere, worst_moment takes the climb by pointer, because only a stream needs a climb profile. The interval search gallops from a guess instead of starting at 1. Tests should pin three things: one climber at the foot equals mclimb·gre, the capacity equals the study's mre weight, and the share crosses 1 at the shortest interval. The study's own numbers, 366.75 kN and about 10.7 h, belong in that test.